When the `slip` command prints a bet slip whose file size is not a whole multiple of the 40-byte row size, the trailing bytes are dropped without a word. Users should be told on stderr how many bytes at the end were skipped because they form no complete row. The rows still print normally and the exit code stays 0. One skipped byte and several skipped bytes each need correct German wording.

Right now runSlip reads the slip block by block and prints the rows, either as CSV/plain text or as a JSON object of rows and a count. It returns 0 as soon as the text branch finishes. Whatever tail is shorter than a 40-byte row is simply never mentioned. To report it after either output format, I restructure the function so the text branch and the JSON branch form an if/else that falls through to one common spot. At that spot I ask the slip for its leftover byte count. If the count is above zero, I write a message to stderr naming the file through visibleText, so odd characters in the path stay readable. The singular and plural forms differ, so a count of 1 gets its own sentence. It stays a warning, not an error: the exit code is still 0 and stdout is unchanged.

The test writes a file with one full row (each of the 13 marks set to 1) plus 0, 1 or 39 extra bytes. It checks that stdout always shows "1,1,…,1", that the exit code is 0, and that stderr is empty for 0 extra bytes and has the exact singular or plural text otherwise.